The randomized walk test misses a fault: after a calculation that cannot hold its amounts, pressing a corrected plan writes a paid-service total that does not equal the sum of its quarters. The walk should reliably catch this case, and keep catching it, so the bug cannot return unnoticed.

The walk test builds its rows from a fixed list of seeds that once found a fault, seeds 1, 2 and 3. It then adds one fresh system-random seed per run. Each seed drives `run` with an action count from `PLANIUM_WALK_ACTIONS`, defaulting to 2500, and a time cap from `PLANIUM_WALK_SECONDS`, defaulting to 90. The mismatched paid-service total turned up under seed 121. Because fresh seeds differ on every run, that path will not come back unless the seed is pinned. So I add 121 to the fixed list, with a comment saying what it caught, since the existing comment keeps seeds that once found a fault there.

The fault probably needs a long sequence: a calculation that fails to hold its amounts, then a corrected plan pressed afterward. 2500 actions may stop short of that, so I raise the default to 4000. The 90-second cap stays, which bounds the cost in CI, and the environment variables still override both limits. The fix to how the total gets written lives elsewhere and still needs a look. The test should check that, for seed 121, the stored total matches its quarters.